When the system refuses to start the playback thread for a voice group, because it has run out of threads, that group stays silent until the document is reset or reopened. Today the only trace of this is a line on the debug output. Users just hear nothing and cannot tell why. The window should show a warning saying how many voice groups cannot play and what to do about it: close unneeded documents or programs, then open the document again.

Right now addVoiceGroups starts each new VoiceGroup. When the thread cannot be started, it logs a qWarning, deletes the group and erases it from the set to be registered. Nothing reaches the window, so the user has no way to learn about the failure. I will have the controller gather the ids of the groups that failed. After the registry is updated and unlocked, it emits a single voiceGroupsCannotPlay signal carrying the whole list. Emitting after writeUnlock means no lock is held while receivers run. One signal per call, not one per group, means the window opens one box rather than a stack of them.

In the window, fileErrorBox already builds the warning box I need: it deletes itself on close, has the product title, the Warning icon, an Ok button and plain text. It just takes its text from a FileErrorMessage. I will lift the body into warningBox, taking the text and the informative text directly, and leave fileErrorBox as a thin wrapper so the paste-refused path does not change. The new slot chooses the singular wording when exactly one group failed and "%1 voice groups" otherwise. It opens the box window-modal, the same as the paste warning. The header comment on addVoiceGroups also needs to say the failure is reported through the signal now, not the debug output.

The existing test that forces thread creation to fail should put a QSignalSpy on the controller. It should check that the signal fires exactly once and carries exactly the list holding the failed group's id. QmdItemIdList probably has to be a registered metatype for the spy to handle it, which I should verify.